When the noise signal's interpolation setting holds a value outside the supported range, the value is held, but its time and sample window also freeze. Switching back to a valid mode then shows stale output instead of what the elapsed time implies. While the mode is invalid the clock and window should keep advancing, so output is correct on return.

Today NoiseSignal::step bails out at the very top when freq is non-finite or not positive, and also when interpolation is below None or above Cubic, returning current untouched. That early exit skips the part that accumulates elapsed time against the period and calls shift() to move the window forward. So an invalid interpolation freezes the whole generator, and on switching back the window still holds old samples and the phase is wherever it stopped. An invalid frequency genuinely gives no period to advance by, so that guard stays at the top. The interpolation guard moves to just after the elapsed/shift bookkeeping and just before x, s and the noiseUnit lookups of window, because only the interpolation itself depends on a valid mode.

A test should hold an out-of-range interpolation across several periods, checking that current is returned each call, then switch to a valid mode and expect the output of a generator that ran valid throughout with the same seed and times, not the pre-freeze value.